Screen readers lose text at the end of a field. When a reader asks an editable combo box, such as the file name box, for the word just before the caret at the end of its choice, or for the line there, it gets nothing back. After a word move, the technician therefore hears silence instead of "dnl" or the whole name. Text boxes had the same end-of-text trouble. That was handled only for one application's named widgets, not for every text box the platform shows. Readers should get these answers everywhere.

Today the text-box fix lives in the application's naming code, as a SpokenLineEdit that reports the whole text as one run of attributes. NamedComboBox implements QAccessibleTextInterface itself. The offset-based queries probably go through Qt's defaults, which answer nothing at an offset equal to the character count. I am moving the text handling into the platform controls layer. The combo box will derive from controls::BoundedText, and the line-edit accessibility will be set up from accessible_text.h. That means the platform has to install it itself and not rely on each window's naming code. The accessibility event code already sees a reader arrive, so that is where I hook it in. InstallTextAccessibility runs when accessibilityActiveChanged reports active, in AnswerReaderWhileSleeping, and on the first widget event the ReaderQuestions filter sees.

The widget-event trigger matters because Q_COREAPP_STARTUP_FUNCTION runs before the QApplication's widget accessibility factory exists. Ours must go in relative to that factory, so I wait until a widget is about. A textsInstalled_ flag keeps the filter from calling it more than once. Because it is reached from three paths, InstallTextAccessibility must be idempotent, which I still need to make sure of. I also need to check whether a reader activating before any widget exists installs it too early. The test pins the combo box's answers at offset 14, the end of "PVC100-210.dnl". textBeforeOffset with WordBoundary should give "dnl", and textAtOffset with LineBoundary should give the whole name. The existing name and value assertions must keep passing.